The wine test starts an X server and a wine child process. If an assertion fails, for example when no cube ever appears on the screen, the test returns early and both are left running. They should always be cleaned up, so a failing run does not leave stray processes behind for later tests.

Right now the test calls start_xserver and spawn, then runs several checks. kill_process and stop_xserver only run on its last lines. A gtest ASSERT_TRUE that fails makes the test function return right away. So when wait_for_red times out, the wine child and the X server outlive the test. A try/finally-style workaround isn't available in C++. Scattering cleanup before each assertion would be fragile. The simplest fix is a small struct that holds the server and the child as members, initialised in that order, with a destructor that kills the child first and then stops the server. The test then uses references to those members, so the rest of the body stays the same.

One edge case is the happy path. The child has already exited by then, so kill_process runs on a process that is gone, and that needs to be harmless. I should check that kill_process tolerates this. The benchmark's run_once has the same leak on its throw paths and is getting the same kind of guard.